When the user presses Disconnect or Exit while a configuration send, a report, a preset or another radio operation is still running, the operation keeps going. It keeps asking or sending, and afterwards it reconnects through the refresh. Starting a second operation while one already owns the link also mixes their exchanges. Disconnect and Exit should end the running work for good, and a second operation should be refused while one is busy.

In this file, refreshAfterTask skips ButtonRefresh_Click only after a reported device loss. So a run that the user stopped with Disconnect or Exit still refreshes, and that refresh probably brings the link back. SendConfigurationLines keeps walking s.ConfigLines to the end no matter what the user did. cmdProgramFromFile_Click calls RestoreConfiguration even while another operation holds the port. I am adding a LinkGate check next to the existing DeviceLoss check rather than inventing a separate flag here, because the report path and the port timeout timer use the same pair of checks, and ConnectRadio checks the same gate. That way every exit route agrees on what "ended by the user" means. In the send loop I test the gate before each entry, including the empty-line pauses. I set ConfigSendAborted when it trips, so callers treat the run as incomplete rather than as a finished send.

The entry point takes an Exchange::LinkOwnership and returns early if refusedWhileBusy says another operation is active, just as the save, print, preset and RSSI handlers do. A test should check several things. A Disconnect partway through a send stops further lines and sets ConfigSendAborted. The refresh does not reconnect afterwards. A second Program-from-file during a busy run is refused.